When a source file's audio and its tags both change, the mirror encodes it again under the new name from its tags. The old result under the previous name stays behind, so the mirror ends up holding two copies of one track. The stale copy should be removed once the new one is in place, and it should be reported, in dry runs as well.

Today the planner looks up the source's own earlier result. It reuses that result only when the recorded audio digest matches and `take` succeeds. If the digest does not match, it falls through to the gone-by-audio matching. A source whose audio and name both changed gets converted under its new name. Its old result is never queued for removal, because the source still stands and so never counts as gone. The fix is to have the planner mark that old result taken and record it in a new `superseded` list on `MirrorFolder`, keyed by the row that replaces it. In `removeGoneResults` I remove those results only after the rest of the removal pass. I do it only if that row is in `convertedRows_`, its output is non-empty and its output differs from the old path. If the conversion fails, the old file stays.

Removal goes through `RemoveResult` with the folder's copy, as other removals probably do. Its outcome counts in `summary_.removed`, or in `notRemoved` with a `resultNotRemoved` signal on failure. The success case needs its own `resultSuperseded(path, by)` signal so the console can say which file replaces it. `countDryRun` mirrors this, using `runs()` instead of conversion. The test should pin down the dry-run message, then one conversion and one removal on a real run, and that only the new file is left.